The data layer keeps its own parser for Turkish-style number text, its own formatter for plain numbers and its own list of date formats. These overlap with the project's shared text formats, so the same input can read differently in different places. Number and date text should be handled one way across the program.

Today the data values header declares parseNumberText and plainNumberText. parseNumberText accepts parenthesised negatives, leading or trailing signs, points as thousand separators, a comma as the decimal sign and an exponent. plainNumberText prints up to 15 significant digits with a comma and a capital E. parseDateText walks a fixed list of formats. All of this probably duplicates what the text formats module already offers, so I drop both number functions from this header. Counter::value in the database code moves to toNumber, and parseDateText delegates to parseDate and parseTime, keeping only the ISO "yyyy-MM-dd" forms that DATE columns store.

Other callers of the two removed functions still need a look, because they will no longer compile. I have to confirm that toNumber still accepts what parseNumberText accepted: "(25,00)", a trailing minus and "1E+07", and still rejects empty text. If it does not, Counter::value changes meaning. Tests should pin down parseDateText on "dd.mm.yyyy", the same with "hh:mm:ss", and the ISO text. They should also pin down Counter::value on text such as "1.234".